When the UI language is switched at runtime from the menu, the window title and tab names update, but the OTP tab stays in the old language. Its view radio buttons, action buttons, "Words per row" labels and marker tooltip keep the text they were created with. The whole OTP tab should follow a runtime language switch the same way the rest of the window does, with no restart needed.

Today `OTPTab::buildUi` passes `tr(...)` strings straight into the constructors of the radio buttons, push buttons and labels. Some of these widgets, such as the two "Words per row:" labels and the "Add Words" and "Remove All" buttons, are not even kept as members. Nothing reacts to `QEvent::LanguageChange`, so once a translator is installed the tab keeps its construction-time strings. The fix I see is to create the widgets without text, keep members for the labels and the add and remove-all buttons, and put every string into one `retranslate()`. That function runs once at the end of construction and again from a `changeEvent` override when the language changes. `changeEvent` can fire before `buildUi` has run, so I guard on `m_readRadio` being set. The write table's header and tips are probably built with `tr()` inside `slotAdjustWriteTableData`, so I call that again on a language change rather than copying its logic. The class declaration needs the new members, the override and the private method.

In the existing language test in the bench test file, I want to pin down that some `QAbstractButton` in `otpTab()` carries the "Read View" text in the starting language, and the other language's text after triggering the other language action and processing events. I search by text across the tab's buttons so the test does not need access to private members.